The road surface in the animated road frames looks flat and uniform. It is just dark asphalt with grain scattered over it. It should read as a real, worn road, with darker wheel tracks in each lane and a slight darkening toward the kerbs so the surface appears crowned.

Right now `road_frame` fills the asphalt with `pal::asphalt_dark` and then scatters grain dots across the width. Nothing varies the tone across the road, so it reads as a flat sheet. To fix that I want a few translucent dark bands laid down after the base fill and before the grain. That keeps the grain on top and the bands subtle. Each band is an x-range plus an alpha, filled with `pal::ink` at low opacity. The inner wheel tracks and the kerb shading are symmetric, so `both_sides` covers them. The centre band straddles zero, so I draw it with `quad` across the middle; mirroring it would double it up. The sign of `x0` decides which path a band takes.

The bands have to scroll with the road. I build each one through `each_copy(0, kCycle, shift, ...)`, the same way the surface already repeats, so the bands tile with no seams as `k` advances. The outer band overlaps the wider kerb band on purpose, which makes the edge darker in steps. Each band gets its own fill, so the alphas compound where they overlap. A test should render a frame and check three things: pixels inside a track band are darker than bare asphalt, the two sides are symmetric, and the frames still loop at `kCycle`.